When the stored preferences change often, for example during dictation that updates them every few seconds, a settled background write of the defaults file is abandoned whenever a newer change arrives. The next write is then abandoned in the same way, so none ever finishes and the file on disk stays stale. A write already in progress should run to completion, and only the program's end should interrupt it.

Today, NSUserDefaults::write with `settled` set checks before each piece it hands to writeAtomically. If `ending_` is set or `generation_` no longer matches the snapshot's `generation`, it gives up. When it gave up for a newer generation, it returns false and relies on the newer change's own write. Each newer change restarts that cycle, so under a steady stream of changes no atomic write ever completes. I am dropping the generation check so that only `ending_` gives up a write. A newer change now waits for the current write and is saved by its own write afterwards. With that, `forTheEnd` is always true when `givenUp` is set. I am removing it along with the early return, and the given-up path always goes on to the end's write, which runs take() and, only if that succeeds, goes on to check changesOnly.

I am keeping the end as an interruption because the end's write needs the folder free, and it writes only what changed instead. This probably connects to the RunLoop split, where the end now waits only for work it needs, such as this write. A test should change the store repeatedly while a settled write is running and check that the file gets written. A second test should check that setting `ending_` in the middle of a write still gives it up and leads to the changes-only write.